Today `analyze` and `remove-analysis` change the record directly on disk. If the engine or the write fails partway, the file can be left torn. The tool's messages also can't honestly say whether the file is still as it was: `remove-analysis` always claims "(file left as it was)". Both commands should work on a copy by default and replace the original only once the result is a whole record. In-place working should remain available on request. Failures should say clearly, in text and in JSON, whether the original was left untouched.

`RunAnalyze` currently hands `options.File` straight to `CAnalysis::CreateAnalysis` and prints whatever result code comes back. It exits successfully only on `ResultIsSuccess`. `RunRemove` calls `RemoveAnalysisData` on the file itself. Any failure there prints the error text plus a fixed "(file left as it was)". Nothing checks that claim, because the library writes into the very file it is reading. A failure after the first write leaves a partly rewritten record that the user believes untouched.

The same problem exists in `edit`, `repair-crc`, `lead-errors` and `convert`. So I'm routing all of them through one `FileRewrite` helper instead of patching each command on its own. The helper works in a few steps:
- `Begin` prepares a target.
- `Target` names the path to write.
- `Commit` puts the result in place.
- `Note` and `LeftAsItWas` say what happened to the original.
- `AddInPlaceFlag` gives every command the same opt-in for the old behaviour.

`remove-analysis` fits this simply: begin, select the writer, remove, commit, and report `Note()` on any failure.

`analyze` is harder, because "commit only on success" would differ from what in-place mode does. In place, a non-success outcome can still leave the library's changes in the file. I want the copy to keep those same outcomes. The exception is a rewrite the file system refused, or an engine that could not open, read, write or seek its files (results between `ResultNotFileOpen` and `ResultNotFileSeek`). Those must leave the file as it was, whatever the copy holds.

The driver reports a record it could not rewrite with the same -1 it uses for "not a record". So I capture `plat::LastError()` right after `CreateAnalysis` and use `IsFileSystemError` to tell the two apart. `ResultNotText` is exempt from the refused test when deciding whether to commit. I commit only when:
- the target changed,
- the write was not refused, and
- the copy passes a CRC check.

The CRC check uses the original's validity as the bar. That is why I take `CheckCrc` on the original before the engine runs. A record whose CRCs were already wrong can still be replaced by a copy that keeps its wrong sections. A copy that was valid before and fails now is treated as torn.

Reporting changes to match:
- If `Commit` fails, the text becomes "analysed copy not put in place" and the commit error replaces the engine's.
- A refused `ResultNotFileValid` reads "could not open the file" when the error is file-not-found or path-not-found, and "could not rewrite the file" otherwise.
- JSON gains an `error` object when the write was refused or not replaced, and a `left_as_it_was` field on any failure.
- The `analysis` block appears only when the result is success and the copy was placed.
- The exit code follows that same combined success.

Help strings lose "in place", since that is no longer the default.

Tests should check several things:
- A successful run replaces the file and exits zero.
- A simulated commit failure exits non-zero with the new text and leaves the original bytes intact.
- An engine file error (2–5) leaves the original byte-identical even if the copy changed.
- A record with bad CRCs beforehand is still analysed and replaced.
- The JSON fields appear exactly in the failure cases above.
- `remove-analysis` failures leave the file unchanged.
- The in-place flag reproduces the former direct behaviour for both commands.